In the CommandUsage golden test table, one case crams its first two fields onto a single line, unlike the entries around it where each field gets its own line. The table should be laid out consistently so the cases read alike and are easier to scan and edit.

The golden test for command usage is a table of brace-initialized cases. Each case holds an empty or filled first field, a list of flags, another field, and the expected usage string. Most entries put each field on its own line. The case that checks the resource-group-or-all flags together with the VPC ID/name flag breaks this pattern: its empty first field and its flag list share one line. Probably a formatter such as clang-format would lay it out the other way, so the current form is the odd one out.

My fix is purely a layout change. I split the empty braces and the flag list onto separate lines so they match the neighbouring cases. I leave the values, the order of the flags, and the expected output string exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes unchanged.